Importing an image waits for the whole data-parallel pool to start before it even begins reading and decoding the file, although the pool is only needed after the decode. On a first import this puts the pool's start-up time in series with the read and decode. Imports should start the pool while the input is read and decoded. If the pool cannot start, the import should still fail cleanly as out of memory. A failed decode should not leave a pool start running after the command has ended.

Today `run_row` calls `start_parallel_pool` for every `Runs::Task` row before the body runs. That start is done whole on the calling thread, and only then does the body get control. For the two image import rows the body's first work is reading and decoding bytes, which needs no pool, so the start could overlap it. I'll mark those rows in `CommandRow` with a per-row choice that defaults to the current behaviour. For them, `run_row` kicks the start off on a detached thread and skips the up-front call. `import_bytes` then calls `start_parallel_pool` right after the decode and returns an image error "out of memory" if it answers false. That call should wait on the background start, probably by taking `pp.mutex`, which the other thread holds for the whole start; I still need to confirm that nothing else is needed there. I prefer this to making the whole pool start lazily inside the first parallel step, because the existing guarantee stays intact: the pool is started whole before any use, and failure is reported at one point.

There are several edge cases. If no thread can be created (`system_error` or `bad_alloc`), I clear the in-progress flag at once, and the body's own call does the whole start. A second begin while one is running, or after the pool has started, does nothing. The background thread's answer is dropped, since the body's later call answers for it. When the body ends early, for example on a bad decode, `run_row` must wait for the background start before returning, so a command never outlives its pool start. That is why there is a flag and condition variable to wait on, rather than relying on the mutex alone. Tests should cover three things: a decode failure returns only after the start has finished; a failed start makes the import report out of memory; and a warm pool skips the extra thread.